When a program running on the POSIX platform layer writes past the process's file-size limit (ulimit -f), it is killed by SIGXFSZ. Instead, the write should fail with a disk-full error, as on Windows, so the program reports a file error. Programs launched through the layer should keep the default signal behaviour.

Right now the posix base layer leaves SIGXFSZ at its default. A write that crosses the file-size limit therefore ends the whole process with no chance to handle it. Windows has no such signal. The program expects a failed write with an error it can report, and the layer already maps EFBIG onto the disk-full error of a Windows write. So I want the write to return EFBIG and let that mapping do its work. The simplest way is to ignore SIGXFSZ once, at static-initialisation time in this file, using a dummy thread_local-adjacent constant initialised by a lambda. That means no init call to wire up anywhere.

Signal dispositions that are ignored survive exec. So every place this layer forks and execs has to restore SIG_DFL in the child right before exec: ChildProcess and ShellExecuteExA. Otherwise started programs would silently inherit the change. Any other spawn path probably needs the same check. A test should lower RLIMIT_FSIZE, write past it, and expect a failed write with the disk-full error rather than death. It should also check that a launched child sees SIGXFSZ at default.